When a video folder cannot be created, the tip on the row's state cell often gives the wrong reason, typically a generic "no such file or directory" instead of the real cause. A download folder that refuses writing is also not always announced in the one-time notice. Users should see the actual reason, and refused folders should always be reported as unwritable.

In DownloadOneTask I call fs::create_directories with ec, then check fs::is_directory on the same ec. The check overwrites whatever create_directories reported, so ShowFolderFailure gets the probe's error rather than the cause. I'll give the is_directory check its own error_code and pass the untouched ec along. Separately, ShowFolderFailure decides "unwritable" only from ::access(root, W_OK). That looks at the root, while the real refusal can happen deeper in the layout, and access may not agree with what the create call hit. So a permission_denied, read_only_file_system or operation_not_permitted in ec should also count as unwritable, with access kept as a fallback.

One edge case needs a look. If create_directories reports no error but the path still is not a directory, ec stays empty and the tip would show an empty-error message. A test should check two things: a permission-type error produces the prefixed notice exactly once per text, and any other error shows ec.message() when the root passes the access check.